The page control's tabs can only be drawn by Qt's own style. Code ported from VCL expects owner-drawn tabs. It sets OwnerDraw, handles OnDrawTab, and paints each tab on the control's Canvas, for example to colour the active tab. None of that is possible here today. I want the page control to support owner-drawn tabs the way VCL code uses them: one drawing call per visible tab, with its rectangle and whether it is active. The screen should show exactly what the handler painted. There should also be a way to render the tab row off-screen for testing.

TPageControl shows its tabs through a plain QTabBar held in FTabBar. TTabBarFilter intercepts presses so that OnChanging can refuse a change. Nothing hooks painting, and the control has no canvas of its own, so there is nowhere for user drawing to go. What I need is a QTabBar subclass, TOwnerTabBar, that overrides paintEvent. It falls back to QTabBar's painting unless FOwnerDraw is set, OnDrawTab is assigned and the control is not being destroyed. I also need to find where FTabBar is created and make it this subclass.

I don't want the handler to paint straight into Qt's QPainter. VCL handlers expect a TCanvas. The cleanest route is PaintTabsTo(TBitmap&): it sizes a bitmap to the tab row, fills it with the face colour, points FCanvas at it, and calls OnDrawTab once per visible tab with TabRect(i) and whether i is the active index. paintEvent runs this through RunFromWidget so exceptions are handled as elsewhere, then blits the image. If the bitmap comes back empty, for example with zero size, nothing is drawn. The same function serves tests and printing. TabRect should come from QTabBar::tabRect, so hit-testing and drawing agree. SetOwnerDraw needs to trigger a repaint. TOwnerTabBar needs friend access to FOwnerDraw. The internal headers the implementation now includes should also be looked at.

The test sets the active page to 1, turns owner draw on, and grabs the bar. It should pin that the handler runs in order 0, 1 active, 2, 3. The grabbed pixel inside tab 1 should be navy, and PaintTabsTo should give navy for tab 1 and white for tab 0.